A key binding cannot end the wait that ran it. When a bound key fires, the handler runs and the wait carries on for more keys, so a key meant to end a form at once, such as one that saves and exits, cannot work. A binding should be able to make its wait return the bound key and record it as the last key. This must hold when bindings nest, and a request made outside any binding should do nothing.

At present the Keyboard runs a binding from inside a wait and tracks nesting in binding_depth_. After the binding returns, the wait keeps reading keys, and the binding has no way to say "stop here". I will add a request that a running binding can make, EndWaitAfterBinding. It only sets a flag when binding_depth_ is above zero, so calling it outside a binding does nothing. The hard part is nesting. A binding can open its own WaitKey, and a key pressed in that inner wait can run another binding that also asks to end. That request must end only the inner wait. So I keep two fields. end_wait_ is set by the binding running now. binding_ended_wait_ records what the binding that just returned asked for. The wait that ran a binding should save end_wait_, clear it, run the binding, and then read and restore the flag, so an inner request never reaches the outer wait. When the request is set, the wait returns the bound key and sets last_key to it.

The test binds F2 to end its wait. F3 asks to end its wait and then runs its own inner wait. Feeding F2, F3, F2, F1, 'z' should give these results. The first outer wait returns F2. The F3 wait returns F3, and the inner list holds just F2. A stray call outside any binding changes nothing, so later waits return F1 and then 'z'.